The note-number validation messages are written inline inside the note tone system's setup, so anything else that needs the same wording has to copy it. The wording should live in one place so the messages cannot drift. The form header's public surface should also shrink where nothing outside needs it.

Right now kNoteSystem is built from literal strings: the "Note:" and "End Note:" labels, the width 2, and then the messages for a non-numeric note, an out-of-range note, and an empty note. After those comes a nested end-note rule that holds kMinNote, kMaxNote and four more end-note messages, and finally WriteToneNote. Because the messages exist only inside this anonymous-namespace initializer, other code probably has to repeat them. I will move them into named constants, one for each message and one for the whole end-note rule, and build kNoteSystem from those. I prefer this to making kNoteSystem itself visible, which would tie other code to the whole ToneSystemInfo layout just to reach a few strings.

The text has to stay exactly the same, character for character. That includes the mixed capitals ("Please specify…" against "please type…") and the bounds 1 and 37 written into the messages. Alongside this, the form header is dropping SupportedPhonemes and its <vector> include, so any callers of SupportedPhonemes still need a look. Tests should confirm that the message for a non-numeric note, an out-of-range note, an empty note and each slide end-note case is unchanged, with each message followed by CR LF.